The register emulator answers a PC request or ENQ even while it is still in its own turn and waiting for the PC's reply. A real register does not, so a driver that leaves that turn open passes in tests. The emulator should behave like the register, and its header should say so.

The header comment for the emulator's Optimus mode says only that a PC's ENQ, the ready poll, is answered with ACK. It says nothing about what happens once the register holds the turn. Its receive loop probably takes any byte it gets, so a request or an ENQ arriving mid-turn starts a new exchange. That hides a driver fault: an upload broken off while the register waits for the PC's ACK leaves the turn open, and the next request should then go nowhere. I am making the emulator ignore everything except ACK, NAK and EOT while it is in a turn, with EOT ending the turn. This comment has to describe that behaviour, because tests now depend on it.

The driver side has to match. Sending EOT ends the register's turn, and so does an EOT read from the register. A turn left open is closed with one EOT before the next request, and the line is marked unsettled so that anything the register still sends is let pass first. Tests should check which upload failures leave the line unsettled.